The comment on `regionPhase` no longer describes what the pass does. It places a zone's label differently from what it says, and it does not mention that a region which would otherwise be an outline can be made a zone. Anyone reading the header is misled. The comment should state the real rules.

Today the comment says the label point sits near the vertex of least x, or, where that point is not the zone's, in the middle of the widest room the zone leaves. The placement comes from `labelPlace` (label_place.h), which is given `kBlockRoom`. As I read it, it keeps the least-x vertex only when a zone block has room there, and otherwise takes the point farthest from the zone's sides. "Middle of the widest room" is stale wording. The comment also omits two things. The zone blocks it makes are the ones standing in the zone. And a region whose outer loop is one of `run.zoneLoops` becomes a zone, not an outline. I am rewriting the comment to say all of this and pointing to label_place.h for the details rather than repeating them.

In the other file, the `labelOf` helper only wraps `labelPlace` for `label`, so I am folding it into `label` and moving its comment there. `labelPlace` gets the same arguments, so this changes nothing in behaviour. Since this is documentation, tests matter only for the claims it makes. They should check three things: a zone with no block room at its least-x vertex gets the point farthest from its sides, a loop listed in `zoneLoops` comes out as a zone, and the area is rounded to whole m².